The test sources and form code do not follow one formatting style. Some lines run past the column limit and some wrapped expressions are aligned with their opening token, while others use a plain continuation indent. In this session-simulator test, the continuation of the Wait helper's return and of a long EXPECT argument is aligned, and two ASSERT_TRUE calls on time-record and schedule packets overflow the line. The wanted outcome is that the code matches the project's formatter, so diffs stay clean and reviews focus on behaviour.

In this test file the Client::Wait helper returns the result of EventLoop::Main().RunUntil joined with !Disconnected. The second operand sits under the first, aligned with the EventLoop call rather than with "return". The long find("true") comparison in ScriptedSessionOverLoopback has its std::string::npos argument aligned deep under the call. The SendTimeRecordRequestPacket and SendScheduleSetPacket assertions each sit on one line that is too long. None of this changes behaviour. It is only inconsistent with a formatter configuration that uses continuation indents rather than alignment after operators and open brackets, and that enforces a column limit.

I reformat these spots so they match what the formatter produces. Wrapped operands get the standard continuation indent. The two over-long ASSERT_TRUE lines break after the opening parenthesis, and the call moves to the next line. I keep the logic and the arguments exactly the same: the same 10000 passed to RunUntil, the same MakeTimeRecordRequest(uint16_t(c.OwnTag.UserNo), 0) and MakeSchedulePacket(..., 0, 1, 1). Other files get the same treatment in the same pass, such as the game form, the send tests and the raw-client test, so the whole tree settles on one style at once and later edits don't reintroduce churn. A hand edit of only the worst lines would leave the rest drifting.

Nothing needs a new test, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that rerunning the formatter over the tree leaves it untouched.